The tree-view "details" command on a device node, and the other places that open device details or the temperature chart, only call test hooks such as DetailOpen today. No real detail window or chart window is exercised. The commands should open the actual detail window (Form6) on the chosen device, so that tests check real behaviour and not a stub.

In the tree operations fixture, a DetailOpen hook records "details N", and the menu test expects that string after PopBtn9Click. That hook is the only sign that the detail window opened. Once the detail window exists as a real form owned by the app, the hook no longer covers the path. It probably goes away along with DetailRefresh, ChartRefresh and the other chart hooks, which the other test files stop using. So the fixture stops installing DetailOpen, and the test includes the detail window header so it can look at Form6 directly.

The test should pin down two things. After the details command on device 3, Form6 is visible, and receive_view().DetailDevice is 3, the row the window shows. The telnet call recorded by the shell stays as it is. I keep the other hooks, EditorRegister and EditorOpen, because the editor is still stubbed. The device window tests follow the same pattern: they check Form6 and DetailDevice and close it afterwards, so later steps are not affected.